When the queue parser plugin returns an undocumented result, such as 7, the replay counts it as a refusal. The verb gets its replay attempts bumped, "Failed to process verb" is logged, and the later verbs in the queue go ahead as if nothing were wrong. A result we cannot read means we do not know what happened, and a refusal can drop a verb for good. Such a result should leave the verb waiting untouched. The verb should be offered again at the next replay, later verbs should hold back, and the log should explain why.

Today the parser turns any result other than 1 into a 0. It records the oddity in LastError(), and ReplayVerbs() logs that text next to "Failed to process verb". The loop then calls IncrementReplayAttempts and carries on to the next entry. The existing test checks exactly this: ReplayAttempts for G becomes 1 and J lands in VerbsProcessed. The plugin test for the parser also expects 0 back for "garbage-result". So an unknown outcome is folded into a refusal, and a refusal is the one outcome that can cost us the verb.

I will have the parser throw a std::runtime_error that names the undocumented result and the plugin path, in place of storing LastError(). ReplayVerbs() then drops its LastError() logging. The exception leaves the loop before the attempt counter moves, so later verbs are not offered. The log should still show "CloudVerbClient::ReplayVerbs() Exception, " with the message, and I need to check that the outer handler writes that and passes the exception on to the caller. I considered keeping the return path with a third status, but every caller would have to learn that status. Throwing makes "unknown" impossible to mistake for "refused".

The client test should run the replay twice, using OX70SVC_TEST_PLUGIN_LOG to record the plugin calls. It should pin down several things. Each replay throws. ReplayAttempts for G stays 0 and VerbsProcessed stays empty. "Failed to process verb G" never appears in the log. The plugin log shows "garbage-result" offered twice and the J verb never.